Sorting the salon entry list is slower than it needs to be on large salons. For every row it computes a localized, case-insensitive collation key for the title, and for text columns a second key for the column text. Many of those texts repeat across rows, such as classes and statuses. Sorting should avoid redundant collation work while keeping exactly the same order.

Right now `sortEntryRows` walks every row and calls `TextServices::localizedCaseInsensitiveSortKey` on `row.title`. Unless the column is Image or Score, where the title is already the key, it makes a second call on `textKey(column, row)`. Collation key generation is the expensive part of the sort. For columns like class or status, the column text takes only a handful of distinct values across hundreds of rows, so most of those calls recompute a key that was already built. Titles can repeat too. I'll memoize keys per distinct string in a local `QHash<QString, QCollatorSortKey>`. A small lambda looks the text up with `constFind` and inserts a newly computed key only on a miss. One cache serves both title and column-text lookups, which is fine because the key depends only on the text.

`QCollatorSortKey` is implicitly shared, so returning copies from the hash is cheap. The cache lives only for one sort call, so a locale change between sorts can't leave stale keys behind. Ordering is unchanged because each row still gets the same key values and the stable sort and tie-break on title stay as they are. A test should check that a list with repeated class and status values, including case variants, sorts identically ascending and descending to the uncached result.